When a cell edit in a data grid is refused, the error box pops up with no parent window. Once it is dismissed, the keyboard focus lands on whatever control the box left it on, not on the cell that was being typed into. The user then has to find and click the cell again before retrying.

Grid messages should appear over the grid's own window, and afterwards the focus should return to the offending cell. Two smaller things are also needed. Column titles should never be cut off. There should also be a way to close an open cell editor without writing its value.

Today `ModeloDataset::setData` positions the dataset on the edited row and calls `aoEditar`. If that throws, it cancels any pending edit and calls `MostraMensagem(nullptr, ...)`. A null parent means the box is not tied to the grid's window. When it closes, Qt gives focus back according to whichever window becomes active, and that is not reliably the table view. The model also keeps no record of which cell the message concerned, so nothing can steer focus back.

I'll have the model remember the index while `setData` runs. I'll add `celulaEditada_`, set it just before `aoEditar` and clear it afterwards. All cell-related messages will go through a new `MensagemDaCelula`. It copies the index first, because showing the box can re-enter event processing. It then shows the box parented to the model's QObject parent cast to QWidget, and emits `CelulaAvisada` with the cell if the index was valid. I make it public because callbacks inside `aoEditar`, such as validation notices, probably want the same path instead of calling `MostraMensagem` themselves.

I use a signal rather than a pointer from model to view because the model is a plain table model and could serve several views. The grid connects `CelulaAvisada` to `VoltaParaCelula` in its constructor. If the model's parent is not a widget, `qobject_cast` yields null, which is exactly today's behaviour, so nothing gets worse. It is still worth checking how grids construct their models so that the parent really is the grid or its window.

Inside `VoltaParaCelula`, returning focus immediately is not enough. The message box hands focus back only once its window is active again, which can happen after the signal fires. So I run the same lambda twice: once now, and once through `QTimer::singleShot(0, this, ...)`. The lambda sets the current index, activates the window and calls `setFocus`. It captures row and column as plain ints, not the QModelIndex, and bails out if the row is now at or beyond `rowCount()`. A reload between the two calls could shrink the model, and a stale index would be wrong. Using `this` as the timer context drops the call if the grid is destroyed.

Two helpers go in alongside this. `GaranteTitulos` walks the columns and measures each title with the header font, bold when `tituloNegrito` is set, adding 24 pixels of padding. It widens any section narrower than that. The stretched last column is the exception: it is not widened, and instead the header's minimum section size becomes the smaller of that width and 60. `DescartaEdicao` closes the current editor with `RevertModelCache`, so nothing is committed, and does nothing when not in EditingState. A header-only `Editando()` exposes that state. Windows will probably use these two before reverting a record, which still needs a look at the callers.

Tests should check several things. A throwing `aoEditar` produces a box whose parent is the grid's window. After the queued call runs, the grid has focus and its current index is the edited cell. A cell edit that succeeds emits no `CelulaAvisada`. A `DescartaEdicao` call leaves the dataset value unchanged. After `GaranteTitulos`, no non-stretched column is narrower than its measured title.